On the X11 build, the coordinator has nothing to put pinned images in unless something else supplies the pins. It also has no view of the file manager's selection. Pin requests, which come from the clipboard, an open panel or the file manager's selected images, therefore can't produce real pins. The services bundle should carry what pinning needs, so the system build can pin images end to end.

Today CoordinatorServices carries an optional `pins` pointer, commented "absent: none". When the caller gives no pins, the coordinator has no pins at all, and nothing in the bundle could be used to build any. The system build never sets `pins`, so pinning is dead there. Pin requests need two more things: a way to read the file manager's selection, and an environment for building a pin workspace. I plan to add a `fileManager` endpoint and an optional `PinEnvironment` next to `pins`. That means including the pin environment header and forward-declaring FileManagerEndpoint.

I'm keeping `pins` as an override rather than replacing it, because tests inject FakeCoordinatorPins and want it to win. The rule becomes this: given pins are used as they are. Without them, the coordinator builds WorkspacePins over a PinWorkspace on `pinEnvironment`, and with neither there are no pins. The system services will set both the environment and an X11 endpoint. The fixture passes fake focus and file-manager objects. A test should pin down that injected pins take precedence over the environment. It should also check that a bundle with no pins and no environment still leaves the coordinator without pins.